When the program cannot use its data folder beside the executable, it copies the delivered databases into the user's own data folder. If that goes wrong, the message is vague: "could not be made" or "could not be copied", with no reason given. Worse, when a copy fails, the program still points at the user's copy, which is missing or incomplete, so settings and reports break. Failures should name the folder and the likely cause, such as a file in the way, a folder that cannot be written, or a full disk. Any database that could not be copied should keep working from the delivered file.

Today `startupDataPaths` returns the delivered paths when they sit beside the program and can be written. Otherwise it makes the user folder and copies each of the three databases that the user does not already have. After the loop it unconditionally points `settingsDatabase`, `programStateDatabase` and `reportDatabase` at the user's copies. A failed `QFile::copy` is noted and skipped, yet the path still moves to a file that does not exist or is only partly written. That is the real fault. Each failure also overwrites `*problem`, so the message names only the last failure, and it never says why.

I want each path to move to the user's copy only when that copy exists, either from an earlier run or because this copy just succeeded. The clean way is to iterate over pointers to the members of `paths` and assign `*from = to` per file, rather than bulk-assigning afterwards. When a copy fails, I remove whatever partial file is left at `to`. Otherwise the next start would see it as the user's own copy and never replace it. The permissions fix stays tied to a successful copy.

For the messages, a small `tell` lambda records only the first problem, because the first cause usually explains the rest. For a folder that `mkpath` cannot make, I walk up to the nearest existing ancestor and report either that it is a file rather than a folder, or that it cannot be written. The walk has to stop at the root so it cannot loop. A folder that already exists makes `mkpath` succeed even if it cannot be written, so I check `isWritable` separately. I report it but carry on, because existing user copies can still be used. For a failed copy, I compare `QStorageInfo::bytesAvailable` with the source size and say the disk is full when it does not fit. Otherwise I pass on the `QFile` error string, which needs a `QFile` object rather than the static `copy`. This is a heuristic, but it is more useful than a generic error for the common case.

The caller has to show this text. The startup report gains a separate part for the user-data problem. That part says settings cannot be saved until it is put right, and it stays apart from the "reinstalling puts them back" advice, which fits only missing files. The problem probably travels through the startup hooks, and that wiring needs a look.

A test should block the folder with a plain file where a parent folder should be. This stops root as well as ordinary users. The test should then check the exact message, including both paths, and that the settings path still reads the delivered file. Further tests for the unwritable folder and the failed copy would be worth adding where the environment allows.